Mod files whose folder or file names contain characters outside ASCII are mishandled on Windows by the mod-file collection step of the command-line checker. Names given on the command line, names found while walking a folder, and the paths shown in reports can come out garbled or fail to open. This happens because the paths go through the system's narrow code page instead of UTF-8. Every path the collector takes in, walks and hands on should stay UTF-8 end to end, so that mods with non-English names are found, read and reported correctly on every platform.

Right now the collector moves between std::string and std::filesystem::path with the implicit conversions. CollectArgument passes the raw argument into fs::absolute. SortedEntries calls ListDirectory(path.string()). VisitEntry joins parent.path with entry.name and builds display and walked through fs::path(...) / name and generic_string(). The file records store path.string() and absolute.filename().string(). ShownPath uses fs::path(absolute).lexically_relative(currentDirectory) and relative.generic_string(). On POSIX this is harmless because the bytes pass straight through. On Windows, fs::path keeps wide characters, and the narrow constructor and string() both go through the active code page. A UTF-8 name like a Cyrillic or accented folder gets decoded wrongly on the way in, and on the way out it is lossily re-encoded or throws. The rest of the program, including ListDirectory's entry names, treats strings as UTF-8, so the mismatch sits right at this file's boundary with std::filesystem.

The fix is to make every crossing explicit through the helpers in varko/textrules/utf8_path.h. PathFromUtf8 builds a path from UTF-8. Utf8FromPath and GenericUtf8FromPath turn a path back into UTF-8, the latter with forward slashes. I could wrap strings in u8path or call u8string() inline at each site, but u8string's return type changed between C++17 and C++20. Scattering that across the code also invites missing a spot. A single helper pair keeps the policy in one place and reads the same everywhere. The same conversion is needed in environment_setup's AbsoluteOptions, program_dirs' InstalledDataDirectory, GameFiles::FindOdfPath, CrossFileChecks::Check and PrepareReport's SARIF working directory, so those move to the helpers as well. Other remaining .string() or fs::path(std::string) uses across the project probably still need a sweep.

In this file every conversion point has to change, not just the obvious ones. That covers the argument going into fs::absolute, and the directory path handed to ListDirectory. Each entry.name joined onto parent.path needs it too. So does the rebuilding of display and walked from their parent strings, where both sides must go through PathFromUtf8 before joining and come back through GenericUtf8FromPath so the forward-slash form stays. The three kinds of file record need UTF-8 for the absolute path, and KindOfPath and the walked value need UTF-8 for the filename. In ShownPath, both operands of lexically_relative must convert. Otherwise comparing a wide path from UTF-8 against one from the code page would fail to find the common prefix and fall back to the absolute path.

Edge cases: the ".." check in ShownPath compares a path element against a narrow literal, which is ASCII and so unaffected. The empty-relative case still returns the absolute string unchanged. KindOfPath keeps receiving entry.name directly, which is already UTF-8. AddLinkedFile still uses the target path internally for exists and is_regular_file, and only the stored string changes. Sorting by entry.name stays a byte order on UTF-8, which keeps the walk order the same as before.

For tests, the system-layer suite already has a NamesOutsideAsciiStayUtf8 case. A collector-level test should create a folder and a .odf with non-ASCII names and collect both by argument and by walking. It should then assert that display, walked and the stored path are the exact UTF-8 bytes. ShownPath should also return a relative UTF-8 path under a non-ASCII current directory.

Separately, the long-path test currently leaves a tree that remove_all cannot delete on Windows, and SetUp and TearDown throw on it. That test should clean up deepest first through the \\?\ form. The remove_all calls should take an error_code so a leftover does not fail unrelated tests.